A click can change what gets drawn after the widget has already been drawn in that frame, for example a window's close button or a toggle. When no further events arrive, the last frame painted then shows the state from before the click. Whatever the widget, and however the shell splits events across frames, the last painted frame should show what the input changed.

Right now end_frame sets repaint only while feed_queue_ or held_ still has something in it. Suppose a frame consumes every event. An immediate-mode widget such as an ImGui button that closes its window, or a toolkit toggle, flips its state after it has been drawn. Nothing then asks for another frame, so the screen stays stale until the next input. So I remember in begin_frame, once the held events are cut off, whether this frame carried any input: events handed to the application, dropped files, or events still trickling to ImGui. I keep that as a new took_input_ member and OR it into repaint. I considered asking each widget to report a change, but that can't cover ImGui internals, and the rule has to hold whatever the widget is.

The one extra frame must end the chain, because an empty frame takes no input and asks for nothing more. The existing focus test now expects repaint after a key and no repaint on the next empty frame. The repaint comment in FrameOutput needs updating. A new test should click a close button and a toggle under different move, press and release splits. It runs frames as the shell would until repaint stops, then checks that the last drawn state reflects the click.